Effect forms cannot yet declare a number box limited to a range. A value outside that range is not rejected when the code is generated. The form's error text only ever says a field "takes a number", so a user who types 50 into a box limited to 1–20 gets a misleading message. Entries that use the generic parameter form should also offer code insertion the way registered forms do. If the script file has changed since the form opened, the generated code should still be shown rather than failing.

Generate walks decl_.controls and, for each number-taking control, checks only IsNumberText on the collected value. Any well-formed number passes, so a ranged control accepts anything, and the only complaint it can raise is "%1 takes a number." I want the check to go through AcceptsText, which knows about c.ranged and other kinds. Then I split the message. If the control is ranged and the text is a valid number, the fault must be the range, so the message becomes "%1 takes a number from %2 to %3" using c.minimum and c.maximum. Otherwise the plain message stays. Focus still moves to the offending control and Generate returns early.

The insertion offer looks the form up with FormRegistry::Find(decl_.className). For a parameter-form entry, that returns the shared generic class, not the form built from the script's block. The lookup needs to go through FormForEntry with the current entry and shell_.ProgramDir(). FormForEntry re-reads the script file and can throw EngineError. Generation has already produced code by this point, so I catch the error and just skip the offer. I also compare form->className with decl_.className, so a form that no longer matches is never paired with these values.

I need to add QCheckBox to the includes, though nothing new in Generate uses it. Tests should cover three cases: an out-of-range number gives the range message, text that is not a number still gives the plain one, and a script edited after the form opened suppresses the insertion offer without an error.